Right now the result grid's column names sit in a header pinned to the top of the view. When I scroll down through a long result, that header stays put instead of scrolling away with the rows, which is not what I want. The header ("#" and the column names) should behave like the first line of the table and scroll with the data. It should keep its own look: shaded and bold. Empty column names should stay blank, and extra cells without a name should stay empty. Copying a row should still give exactly that row's cells, and copying the header should give nothing.

Today ResultGridModel only returns data rows. rowCount is the number of result rows, and data treats column 0 as the row number and the rest as the row's own cells. The column names come from headerData, and the view shows them in a horizontal QHeaderView that it styles to match: fixed height, bold font, a style sheet, no clickable sections. A QHeaderView is pinned to the viewport edge by design, so the names can never scroll out of sight. Adding to the styling won't fix that. The header has to become part of the table content itself.

So I am making model row 0 the header. rowCount gains one, and the bounds check in data becomes `index.row() > m_result.rows.size()`. A data index maps to `rows.at(index.row() - 1)`, and the row number shown is that data row plus one, so numbering still starts at 1. I add a small static isHeader(index) so the model and the delegate agree on which row that is. For header cells, column 0 shows "#" and column k shows `columns.at(k - 1)` for both DisplayRole and ToolTipRole. An empty name stays an empty string. Beyond the last named column the header cell returns nothing but its alignment, the same way a short data row does past its end. The header answers false to DimmedRole. The delegate uses a valid DimmedRole to decide that a cell exists, so this is how named header cells get painted and nameless ones stay blank. TextAlignmentRole only depends on the column, so I answer it once, up front, for every row, and the per-cell case goes. headerData is dropped entirely.

The view now hides its horizontal header but keeps it for column widths, and the styling that only served the pinned header goes away. The delegate paints the header with a shade, a stronger border and bold text. Since data row N now sits at model row N, the stripe for rows 2, 4, … moves from odd to even model rows. Column 0 of a data row returns no DimmedRole, so the delegate must skip the existence check for that column and keep drawing the numbers.

rowAsTSV used to take a data-row index. It now takes a model row, so model row 1 maps to `rows.at(0)`. For the header, or any row out of range, it returns std::optional's nullopt. Its callers, probably the row-copy context action, still need a look: they should handle the empty case and stop offsetting the row themselves.

Tests should pin down several things:
- rowCount is the data rows plus one.
- Header cells read "#" and the names, with an empty name staying empty and an unnamed extra column returning no data.
- Data rows are numbered from 1 at model row 1.
- Empty and NULL cells are dimmed, the word "null" is not, and nothing exists past a short row's end.
- rowAsTSV gives nullopt for row 0 and the right text for rows 1 and 2.
- The view's horizontal header is hidden, and the header row has the same height as the data rows.